Decoding UTF-8 into 16-bit text is on the hot path when listings are read, and the decoder should get faster on long, mostly-ASCII input without changing any result. Today the tests only decode short strings, so they cannot catch mistakes that appear only in long input or at certain positions within it. Long mixed inputs in both error modes should decode exactly like their short pieces joined together.

Right now decodeUtf8 grows the output string by bytes.size() code units up front, writes straight into it, and shrinks it to fit at the end. Its ASCII fast path checks eight bytes with one 64-bit mask and then copies them one unit at a time. I plan to collect units in a small local array and append it to the output whenever fewer than eight slots are left. I also plan to widen the eight ASCII bytes as two 32-bit halves with shifts and masks. This avoids filling a large string only to cut it back, and the one extra copy is cheap. The cost is new boundaries. The flush point, the 8-byte window and multi-byte sequences now land at changing offsets, and surrogate pairs and escape runs give more than one unit per sequence.

The test should repeat short patterns many times so each kind of sequence falls at every alignment across several flushes. I want a 4-byte sequence that becomes a surrogate pair. I want a 3-byte sequence placed right after seven ASCII bytes, so the 8-byte check fails on it. I want a truncated sequence and an overlong one under replace. I also want a truncated 4-byte sequence under escape, which gives one escape unit per byte. Each long result should equal the expected text repeated the same number of times.